The table keeps a window-sized surface allocated all the time, even though for most of a session it holds exactly what the back buffer holds. Nothing flies over the table, nothing is carried, and no hint mark is drawn. That is a whole window-sized image of memory spent for nothing. When the table is still and unscrolled, the window should show the back buffer directly. Drawing over the table should still work exactly as before.

Right now TableSurfaces owns a public `window` Surface. Resize always reshapes it to the window's size. Everything writes to it directly: DrawContext::On for the window layer, RefreshRect copying from the back buffer, hint marks, tests. The table widget is handed a fixed pointer to it. I want the window surface to exist only while something actually lies over the table. So I make it private and hand it out through Window(), which rebuilds it on demand from the back buffer at the current scroll. Resize keeps the size in window_size_ and only reshapes a surface that exists. Shown() is what the widget displays. If there is no window surface but the table is scrolled, the back buffer can't be shown as it stands, so Shown() makes the window surface again.

The letting go happens in ReleasePlainWindow. It declines if the table is scrolled, if the scale differs, or if the back buffer doesn't cover the window surface. Otherwise it compares the two images row by row with memcmp and drops the window surface only if they are identical. This is safer than tracking overlay state by hand. It is called from the widget's settled hook, and only when no hold, guard or winning animation is running. Pure refresh paths, meaning RefreshRect and ClearHintMarks, should skip copying when there is no window surface, because they would otherwise make it again for nothing. They still invalidate the rectangle. The widget has to pull from a source callback rather than a pointer, since the surface comes and goes. Tests that read or fill the window go through Window(). The hint test should read the widget's Front() afresh each time instead of keeping a reference, and it should check that the frame appears and then vanishes again.